Some source lines in the scanner ports tests, the ports verbs and the ports window run past the project's column limit or are wrapped differently from how the formatter would lay them out. The files should match the project's formatting, so a formatter check passes and later changes don't bring in unrelated reflows.

In the test listShowsPairedDevicesAndFollowsChanges, the QVERIFY that sets Connected to true on Spare through SetDeviceProperties sits on one line. That line is longer than the neighbouring calls, which already wrap their argument lists. The formatter would put the m_fake.ok call on its own continuation line inside QVERIFY. The same kind of overrun or off-layout wrapping shows up in several places. The ports verbs test has a long TestFiles::write call, a QCOMPARE over a string list, and an addRow data row. The list function builds its deviceFacts line with odd wrapping. ScannerPortsWindow::refresh builds its cells initializer with odd wrapping too.

I'm only rewrapping, exactly as the formatter lays it out, and not restructuring the code into shorter names or helper variables. That keeps behaviour identical and keeps the work easy to review. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should come back clean. Other files may probably need the same pass, which still needs a look.